Task records are deserialized through a small file-local helper, GetU32, that only forwards to CRecordReader::ReadU32 and adds nothing. Readers of CTask::ReadRecord have to look up the helper to learn that it is a plain passthrough, and it makes the integer reads look different from what they really are. Please drop this needless indirection so the record-reading code reads the reader directly. Behaviour must not change: the same fields are read in the same order, and the same short-read failures return 0.

GetU32 in this file does nothing but return in.ReadU32(v). CTask::ReadRecord calls it for id_, type_, result_, inProgress_, affinity_ and size_, each through the temporary v. It then calls it for partsFetched_ and bytesWritten_ directly, for the article count n, and for each entry of articles_ and lines_. Each call site already treats a false return as a short record and returns 0. Calling CRecordReader::ReadU32 directly keeps exactly those semantics and removes a detour a reader has to follow. GetText is different. It peeks CTask::kTextField bytes and does its own decoding, so it earns its place and stays.

I could keep GetU32 as a symmetric partner to GetText or PutText, but symmetry alone is a weak reason for a function that adds no logic. The writer side probably still has its own put helpers, and those are not affected here.

Passing partsFetched_ and bytesWritten_ straight to ReadU32 assumes ReadU32 takes a uint32_t& and that those members are uint32_t. GetU32 had that same signature, so the types must already match. The guard on n stays as it is: n * 8 as uint64_t compared against in.Remaining() runs before any push_back. So does the clamp of partsFetched_ to n. Before deleting GetU32 I need to check that nothing else in the file still calls it, since it sits in file-local scope. Once it is gone, the compiler will flag any leftover use.

No new test is strictly needed. Existing round-trip tests of WriteRecord and ReadRecord should still pass. So should tests that truncate a record at each field boundary and expect 0, and a record whose count exceeds the remaining bytes.